Reading a whole file is written out separately for each system. The Windows reader carries its own copy of the rules: refuse empty or oversized files, read no further than the size first seen, stop early if the file shrinks, and drop the file if a read fails or nothing arrives. Those rules belong to the program, not to Windows, so every platform copy can drift from the others. I want them decided once and shared by every platform. Each system should supply only the bare calls it needs, and files should read exactly as they do today.

Right now `platform_read_file` does everything on Windows. It widens the UTF-8 path and refuses device names, then opens the file with full sharing so other processes can keep replacing it. It accepts only a disk file that is not a directory. It refuses a size of zero or less, or one above `max_bytes`. Then it mallocs the buffer and reads in chunks of at most `read_chunk_bytes` until it has the size it saw first. A read of zero bytes ends the loop, and that counts as a failure only if nothing was read yet. A failed `ReadFile`, for example on a range another process has locked, fails the whole file. `platform_free_file` frees the buffer afterwards.

Only a few of those steps are really Windows: `CreateFileW` and the device check, `GetFileType`, `GetFileInformationByHandle` and `GetFileSizeEx`, one `ReadFile`, and `CloseHandle`. The size limits, the loop, and the rule for what counts as a failed read are policy. So I'll split this file into five small calls behind a `file_read_system.h` header: open, size, buffer, read one chunk, close. The shared reader will own the loop and the `PlatformFileBytes` result. I could keep a full reader per platform and factor out only the checks, but the loop is where the copies are most likely to disagree, so it has to move too.

The handle crosses the boundary as `intptr_t`. `INVALID_HANDLE_VALUE` is -1, so open can return the `CreateFileW` result as it is, and -1 means failure on every system. The size call keeps the disk and directory checks and returns -1 if any query fails; otherwise it returns the raw length. That means the shared reader must now refuse a length of zero or less and one above `max_bytes`, and I need to confirm it does both before this Windows code drops them. The buffer is still `std::malloc`, so the shared free must still be `free`, or the memory will be released by the wrong allocator.

The read call caps each request at `read_chunk_bytes` because `ReadFile` takes a `DWORD`. It returns the byte count, or -1 when `ReadFile` fails. The shared loop then has to keep the present meaning exactly. Zero bytes after some data means the file shrank, so the read succeeds with what it has. Zero bytes before any data fails. Any -1 fails the whole file. The loop must also never ask for more than the size first seen, so a file that grows is read only to that point. Close must run on every exit path, including a refused size or a failed malloc. One easy mistake is calling close on the -1 that a failed open returns.

Other work follows from this. The shared reader needs writing, the POSIX side needs the same five calls, and the build lists need the new file names. The old whole-file writer helpers are being retired at the same time: callers move to `output_write_whole` or to the tests' `test_write_file`, and the test system files move under `tests/platform`. The Windows test system now reports the null device as a hazard, under the name NUL.

Tests should pin down the behaviour, not the split. A device name such as NUL must be refused without reading anything, and so must a directory. An empty file fails, and a file one byte over `max_bytes` fails. A file that shrinks during the read returns what was read. A failed read fails the whole file, and after every outcome the handle must be closed.